Streamed music stops and restarts at low frame rates. When frames last as long as one buffer's worth of music, as at about five frames a second, the queue drains a little every frame until the source runs dry, and then the music restarts on a single buffer. The queue should stay full whatever the frame rate, so the music plays without gaps.

Today update() reclaims played buffers and then calls refill() once, so at most one buffer is decoded and queued per frame. If more than one buffer plays during a frame, the queue shrinks, and eventually the source stops. The restart path then calls alSourcePlay on whatever is queued, which is one buffer, and that runs out before the next frame. Raising the ring size would only put the failure off. I'd rather have reclaim() report how many buffers it took off and refill() report whether it queued one (false when the ring is full). update() can then queue as many buffers as were played, at least one, stopping when refill() returns false. When the source is not playing, it fills the whole ring before rewinding and playing. At steady rates above five frames a second this is still one buffer a frame.

The header comments need updating to match. For tests, the existing restart test should now expect 3 queued buffers, not 1. A new test should wait until at least one buffer has been processed before each update and check that the queue stays at 3 and the source keeps playing, with the "Starting music streaming" message logged only once.